The scripted input language drives keys, the mouse, the window and the Direct3D device. It has no way to answer a modal dialog. A program that stops at a dialog waiting for the user cannot be tested headlessly, because the script cannot choose an item in a list, press a button, or confirm or cancel the dialog. I want script lines for choosing an item by its text in a given control, clicking a control by id, and pressing Enter or Escape in the dialog. Malformed lines should get clear error messages.

ParseEvent dispatches on the first word after the frame: key, mouse, window, device. Anything else falls through to an "unknown event" message that lists those four. There is nothing that targets a dialog, so a program blocked in a modal dialog stays blocked. I am adding a "dialog" kind with three actions: select, click and key. This needs InputKind::Dialog, a DialogAction enum, and controlId and itemText fields on InputEvent in the machine header. The window-message conversion also needs a Dialog case that routes these events to a dialog-input handler.

For select, the item text can contain spaces, and the line is already split into words. I join everything from the fifth word onward with single spaces instead of inventing a quoting syntax. Runs of spaces collapse as a result, and that is acceptable. Select therefore checks for at least five words rather than using the exact count helper. Click and key do use count(4, ...). For the key action I reuse the existing virtualKey field and fill it with VK_RETURN or VK_ESCAPE, which means including winuser.h. Control ids go through ReadNumber, and a bad id gets its own message. The fallback message grows to list "dialog" as well, and the usage comment at the top gets the new forms.

Tests should cover these cases:
- A multi-word item text is joined exactly.
- A select with no text fails.
- A non-numeric control id is rejected.
- A key other than enter or escape is rejected.
- An unknown dialog sub-action is rejected.
- Click with extra words fails the count check.
- The final unknown-event text now names dialog.